The explosion frames drawn at the gun's muzzles don't line up with the gun. The fireball is centred at a fixed guess of how high the muzzles sit in the square. Part of it hides behind the barrels, and the lower part is lost behind the booth's counter. The ball should burst from where the muzzles really are, relative to the gun model. It should billow upward as it grows, staying clear of the counter, so the shot reads as coming out of the barrels.

Today `heat` centres the ball at a hard-coded `ballHeight` of 0.12 frame widths above the square's middle, which is level with the gun's middle. The ball's radius swells from 0.20 to 0.42 as t goes from 0 to 1. That constant is a guess at where the muzzles are, not taken from the model. Because the centre is fixed while the radius more than doubles, the growing ball reaches well down into the square's lowest fifth, which the booth's counter covers from the eye. So a large part of the late frames is never seen, and the ball's bulk can sit behind the barrels.

I will pass the muzzle height into `paintExplosionFrame` and on into `heat` as `muzzles`, in frame widths, where a negative value means below the middle. The caller works it out from the shotgun model's muzzle height scaled by the gun's length in squares. `buildShotgun` now returns a mesh plus that information, so the obj and mtl writers take `.mesh`. I prefer this to simply retuning the constant, because a retuned guess goes wrong as soon as the model changes. Inside `heat`, the centre starts 0.14 above the muzzles and rises by a further 0.08 with the same ease-out `growth` curve. The radius now runs from 0.26 to 0.12 larger, which means 0.26 to 0.38. The ball therefore starts fuller, grows less, and drifts upward instead of spreading down. The turbulence and edge logic stay the same.

The header comment needs to describe the new parameter. A test should check that the hottest region moves with `muzzles` and climbs across frames. It should also check that the final frame leaves the bottom fifth of the square cold for typical muzzle heights. The frame-range assert still holds.